Every word on a code line is tested with the full keyword-list search, which also copes with words holding asterisks or zero bytes. Most lines hold neither, so that extra generality is paid for word after word. Keyword colouring should get faster on such lines, and its results must not change.

In the ordinary path, appendPrepared takes one look at the line through lookAt, which reports the first quote or apostrophe, whether a "(" is present, and whether "<" or "&" is present. It then hands the escape flag to appendCodeHtml. The classify step there calls inKeyWordList for every word. That search has to handle words holding an asterisk, which can span several entries, and it has to guard against zero bytes in the packed word. Because lookAt already scans each byte in blocks, it can also report an asterisk or zero byte for the cost of one more byte test. It must mask off the zero padding of the last short block, or every tail would count as a zero byte. With that flag cleared, a word of one to eight bytes can be checked by a single hash-slot compare, and longer or empty words cannot match at all.

I set plainWords from !bytes.starOrZero. Like escape, the flag covers the comment's bytes too, which only makes the fast path a little less often taken, never wrong. On the long-line path that skips lookAt I keep plainWords false, so the full search stays. Tests should show that lookAt's new flag matches a find_first_of for "*" and "\0" on edge texts. They should also show that the fast search agrees with the naive list search for random words free of both bytes.